File times read through statx and turned into FILETIME values are converted by their own arithmetic, which does not guard the top of the tick range. Very late timestamps can overflow and wrap to a time that looks valid. These times should clamp exactly as the host-time conversion elsewhere does.

Ticks here adds kUnixEpochTicks to tv_sec times kTicksPerSecond plus tv_nsec/100, all in int64_t, and only clamps a negative result to 0. A large tv_sec overflows that signed multiply, which is undefined behaviour and in practice wraps. Because the sum is signed, tick counts above INT64_MAX cannot be reached even though FILETIME holds 64 unsigned bits. Meanwhile ToTicks in the file-times code already clamps properly: seconds before -kUnixEpochSeconds give 0, and seconds past kLastTickSecond give UINT64_MAX.

I move that logic into a shared function that takes seconds and nanoseconds, declared next to MakeFileTime. ToTicks and this Ticks both call it, and the private constants here go away. I do not patch Ticks with a second copy of the bounds, because the two copies would drift apart. statx's tv_nsec is unsigned, so I pass it as long. A test should pin the exact edges: INT64_MIN, the second before 1601 and 1601 itself, the Unix epoch, and the last second that fits with 999999999 ns. It should also cover the next second and INT64_MAX, which clamp to UINT64_MAX.